When a restore writes a file to a drive that cannot keep its modification date, the restored file is thrown away and the old target remains. For a restore, the bytes matter more than the date. The restored file should be kept, and the date problem should still be reported as an error for that file.

Today `AtomicFile::commit` with a modTime calls `setModTimeChecked` on the temporary file. If that fails, it discards the file and returns the error, so the target is never replaced. Both `TZIP::ReadVersion` and `CopyPlain` commit through the sink with a date. A drive that cannot hold the date therefore makes a restore lose data it already wrote correctly. Ordinary copies should keep failing hard, so the caller has to say which behaviour it wants. A single global switch is not enough.

I'll give the sink's commit a date-fault choice that defaults to discard. `ReadVersion` always keeps the file. `CopyPlain` keeps it only when the options ask for that, and `restorePlain` sets the new field. Only `ErrorCode::DateNotKept` may be kept; any other date error still discards. After the rename and the folder sync, commit returns the DateNotKept error, carrying the target path rather than the temp path. `failNow` then writes a line saying the date was not kept instead of "not restored". Tests should check three things: the target is replaced and the error is DateNotKept under KeepFile, the target is untouched under Discard, and a non-DateNotKept date failure still discards.